When the depth search of a wall diverges, the run only reports "Iteration divergiert: Berechnung abgebrochen". It does not say which load state failed or why. The passive side may fall short at every depth tried, with the soil ending above the depth the wall would need. The passive side may have to pull. Or the search may run out of trial depths. The engineer then has to guess what to change in the input. Each divergence should name the load state, the depth reached and the reason, and give the utilisation only where it is a number. The same text should appear in the message and on the system page.

Right now the cantilever tests only check that a diverging run returns 2 and that the depth stays within the step cap. Nothing records what went wrong. I want the calculation to keep a small record of the divergence. It holds the kind (passive resistance not enough, passive side would have to pull, too many steps), the load state, how many states there are, the depth reached and the utilisation. From that record it builds a list of reason lines, divergenzGruende, which the message and the report both reuse. I fill the record during the search itself rather than working it out afterwards. Only the search knows which state stopped it and where.

There is one edge case. When all passive soil is removed, the utilisation is a division by zero and not a number. So the first reason must say the depth and leave out "Ausnutzung". The second reason must say the soil ends at 31.00 m, above the depth the wall would need. The too-many-steps case is hard to reach through real input. So I test BeschreibeDivergenz directly: I set the record by hand on a converged fixture and compare the exact sentence. That sentence names "Lastzustand LK 1", the 500 steps and "zuletzt t = 12.50 m". It only needs a look that the step limit really is 500 wherever the search defines it.

Naming the state turns up an inconsistency in choosing the governing combination. Two identical rules such as "1.35*(1)" twice give one load state. That state is named after the first combination that produces it. In design mode the old rule let the later combination of equal depth take over. That would point the governing combination at a name the state does not carry. So in both modes the first combination governs, and the design-mode expectation changes from 1 to 0. I rewrite the comment to explain why.

The anchored-wall tests, the example tests and the end-to-end divergence report change in step with this. The anchored tests cover the case where the passive side would have to pull, and the e2e tests compare the reason lines in the message with those on the system page. The test file here also needs <string> and <vector>, since it now compares vectors of strings directly.